The test helper that reads the output box reports a no-break space as an ordinary space, so tests cannot tell whether the form printed U+00A0 or U+0020. Tests need to see the output text exactly as stored, character for character, with lines still separated by LF.

Right now Output fetches the QPlainTextEdit named "Text1" and returns toPlainText(). That call normalises the text, turning a no-break space into a plain space. Any test checking that output keeps U+00A0 passes or fails on the wrong basis. OutputLine builds on Output by splitting on '\n', so it carries the same blind spot, and I want both helpers fixed in one place.

I'll read the QTextDocument directly via document()->toRawText(), which keeps every character as stored. Raw text separates blocks with QChar::ParagraphSeparator rather than LF, so I replace that with '\n'. That keeps OutputLine and any existing tests that compare multi-line output working. I need the QTextDocument include. A test should pin down that a no-break space in the output comes back as U+00A0, and that line splitting still gives the same lines.